After Connect, the control panel does not show everything the camera holds. The zoom on/off box, the zoom factor, pan and tilt sliders, and their boxes show placeholders, because the read-back skips those registers. A click beside the zoom thumb then steps from a factor the camera does not have. The noise-reduction on/off box is never set from the camera. The shutter limit lists show each other's registers. A live register written by hand in the direct I2C panel leaves its own control stale. Each control should show the register it writes, so that SAVE stores the camera's real state.

RefreshFromCamera reads the camera's settings and copies the shadow into m_awSettings. It then sets every control straight from that shadow. It loads the list indices, calls the group Show functions, walks SliderRows, and sets the field radios and the check boxes one by one. Several things are wrong with that. The zoom registers 0x29 to 0x2C are not part of the read-back, so the zoom slider and check start from whatever the shadow holds. The Zoom slider case never writes its box text. dnrOnOffCheck is never set from bit 0 of 0x18, yet its stale state decides whether the noise-reduction controls are enabled. MaxShutter is loaded from 0x25 and MinShutter from 0x26. By the comment there, these are crosswise to the registers the lists write. The result of ReadSettings is ignored.

The real cause is that the show logic lives inside the refresh and reads from the shadow, not from the settings copy. As a result, nothing else can redraw a control when its register changes. The direct I2C panel needs exactly that: it should keep a live register it writes in the copy and show it as the control itself would have written it. So I want one ShowSettings(which) that sets the controls from m_awSettings for a single register 0x30:which, or for all of them when which is kEveryEntry. The refresh then calls it with kEveryEntry. A small Shows(which, entry) test keeps that filter uniform.

The alternative the code suggests is to add more special cases to RefreshFromCamera and write a separate update path for the direct panel. That would duplicate every mapping. Tables are better. The check boxes become rows of member pointer, entry, mask and the value meaning "on". Irisoff becomes mask 1 with on 0, so 0xFF clears it. Zoom on/off becomes mask 0xFFFF with on 1, so only 1 counts and not every odd value. The DNR boxes use bits 0 and 1 of 0x18. The list groups become a table of entry to Show function, and a function runs once even when several of its entries match. Each group function then loads its own indices from m_awSettings. That means adding ShowSensUpSettings and having ShowShutterSettings take its three values from the entries of SetShutterMode, SetMaxShutter and SetMinShutter. That fixes the crosswise limits.

For zoom, I read 0x29 to 0x2C one register at a time with ReadRegisterChecked from kBankLiveMirror, and record each value with RecordSetting. On the first failure I stop, because the adapter has already told the operator and the rest simply stay unknown. I only do this when ReadSettings succeeded. With no camera present, a failed read-back should not lead to four more requests. Marker sliders depend on two entries, so a marker row must also redraw when only its low register is the one named. Every non-marker row now writes its box, including zoom.

The list side has to follow. In kListTargets, each list's entry field goes, and OnCbnCloseup records the value in the entry of the register it actually sent. For a BLC window, that means mode 2's register when BLC mode is 2. When the window is only remembered, it is kept as mode 1's. The direct panel then has to call ShowSettings for a live register it writes, and the header comments need updating to match.

The tests should cover the following. Connect shows the zoom check, the factor, pan and tilt sliders, their hex boxes and their entries in the settings copy exactly as poked. Both DNR boxes follow 0x18, and the DNR level slider is enabled only when bit 0 is set. With the camera absent, irisOffCheck is cleared and no request for 0x29 is sent after the failed read-back. Each shutter limit list shows and keeps its own register.